The window tests reach the main window's widgets by their object-name strings: "mnuUndo", "butCheck", "butOpen", "PrincLayList", "butDelete" and so on. These names are copied across many test files. If a name is misspelt or a widget is renamed, the mistake only shows up at run time, and the failure points at a null lookup rather than at the real cause. I want the tests to get the undo and redo items, the check button, each layout group's open button, screen list and preview, and the screen buttons through one typed accessor, so a rename breaks the build in one place.

Today each test fixture finds widgets by string, using helpers like Menu("mnuUndo"), Click("butCheck"), List("PrincLayList") and Get<ScreenPreview>("PrincPreview"). The find-pane tests use the string form for the undo item (to read its text and to trigger it), the check button, and the Principal open button. The same strings appear in the controls-editing, main-window, screens-and-scripts and screen-button tests. The names are chosen when the window is built, and nothing ties a test's literal to what the window actually named the widget. A lookup typed wrong probably gives back null and the test crashes, where a clear compile error would be far more useful.

I am adding a Parts() accessor on the fixture. It hands back typed pointers the window already holds: UndoItem(), RedoItem(), SaveItem(), Check(), DeleteScreen(), PromoteScreen(), DemoteScreen(), AppendToPrincipal(), plus Principal() and Additional() groups that carry Open, Screens and Preview. The Principal/Additional split mirrors the window's two layout panels, so the same three fields serve both. I considered keeping the strings and gathering them as named constants. That would remove the duplication, but a constant can still drift away from the name the window sets. Going through the pointers the window keeps gets the compiler to check the link.

Click needs an overload that takes a button pointer next to the string one. I am moving only the widgets that several tests share. Calls like SelectRow("PrincLayList", …), Type("txtRelinkTo", …), Click("butRelink"), Text("txtOpenedFile") and Menu("mnuPrincOpen") keep their string form for now. Each test still reads naturally, and those can move later if the accessor grows. I also need to check how the window exposes these members, since Parts() has to reach them without the tests leaning on private layout code.

The tests must behave exactly as before. Each call just swaps how it gets hold of the widget, so every expectation stays the same. That covers undo text like "&Undo Replace in 2 controls" and "&Undo Relink 1 control", the triggered undo putting Records() back to `before`, the bold-font check on the delete button, and undo and redo being disabled at start. One thing to watch: the old lookups went through findChild by object name. If Parts() returns a different instance, for example a menu item duplicated elsewhere, the text assertions would still pass while the trigger hits something else. So I want Parts().UndoItem() to be the very action the window's menu shows.

To keep the object names honest, the main-window test that walks every control by name, caption and tag still covers the strings. The typed accessor then serves every other test.